The headless toolkit gives a new main window a fixed rectangle of its own, one that has nothing to do with where the real windowed toolkit first places the main window. Tests of first start and of damaged saved placements therefore check an arbitrary rectangle. The headless main window should start where the windowed toolkit puts it: the main window's default size, centred in the work area and kept within it.

Today the HeadlessFrame constructor sets m_placement.normal to a hard-coded {26, 26, 1050, 794}, described as the toolkit's own first placement. The wx MainFrame now opens at FirstWindowRect of the toolkit's work area, and CMainFrame falls back to the same rectangle when no placement is kept. So the headless value no longer matches anything real. The constructor has no work area to use, though. HeadlessToolkit::CreateFrame does know m_workArea, so I drop the constant from the constructor and set the first placement there, right after the frame is built. I read the present placement, replace only its normal rectangle, and set it back, so the other fields stay as they are.

The tests that expected 26,26,1050,794 now expect 40,128,1240,928. That is 1200×800 centred in a 1280×992 work area that sits below a 32-pixel panel. This covers first start, unreadable records, and short records that keep the first placement.